Reloading the settings parses and checks the whole settings file again every time, even when nothing in it has changed. Repeated refreshes should skip that repeated work. Every load must still take the file exactly as it is on disk: it drops in-memory edits, reports the file's problems again, and notices in-place changes.

Today `CConfig::load_config` calls `rt::load_ini_document`, `read_config_file` straight into `v_`, and `check_config_file` on every load. I want to keep the last read: the file's text, its path, the program and plugins folders and the current decimal separator, along with the parsed document, the values and the file problems. I reuse that only when all of these match. I compare the text itself, not the modification time or size. A file rewritten in place at the same size could otherwise be missed, and comparing the text still costs a full read every time, so I also make the raw read cheaper. The cached values must still be copied into `v_` on every load, through a helper that copies only stored settings. That way an in-memory edit is overwritten, and settings that are never stored keep their values. `check_config_paths` runs fresh each time, because the file system can change even when the text does not.

The test should set `paint_axes` in memory, reload the unchanged file, and expect false, with the line 3 problem reported again in its exact text. Then it should rewrite the file to the same size with `paint_axes=1` and a valid third line, and expect true and no problems.